When a download breaks off partway, the fetch helper keeps the bytes that did arrive and reports their length as an answer. A cut body's first part can pass the validity test and be stored as the product's record with the rest missing. A broken-off transfer should count as no answer at all, like a dropped connection, so it gets retried rather than stored. libcurl's reason should still be reported.

Today HttpGetBytes runs curl_easy_perform and fills *failure from the CURLcode. It leaves whatever the write callback collected in the buffer and returns that length. Only an empty buffer takes the "return 0" path. So in the Truncate fault case the caller gets a non-zero length and a failure text at the same time. The current test pins exactly that: it expects a prefix of AnswerFor(catalogue, "A"), shorter than the full answer. Callers most likely look at the length rather than the failure text, so the partial body looks like a good answer. I could have callers check failure, or compare against a declared length. But every caller would have to remember to do that. Clearing the buffer inside HttpGetBytes whenever the code is not CURLE_OK is simpler. It then falls into the existing empty branch, which shrinks the buffer and returns 0.

This rule applies to any non-OK code, so a timeout after partial data is dropped too, which is what I want. The HTTP status stays unexamined, so a 404 page or an invalid answer still comes back as a body. The header comment needs the same rule stated. In the test, CutOffMidway's expected flag flips to false, matching EmptyBody and DroppedConnection. The prefix assertions go away, and the test should still require a non-empty failure text.